The GUI class library has no drag and drop between controls. Users cannot let a control be dragged and dropped onto another, or react with OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. We want VCL-style drag and drop (DragMode, BeginDrag, EndDrag, optional drag images), owned by the application object so ported forms keep working.

TApplication already owns the hidden application window, hint state, mouse and capture tracking, and the ProcessMessage pump. So it is the natural single owner of one drag state per program. I am giving it a TDragManager, held by unique_ptr and forward-declared in the header. It is built once the window exists, because the drag takes capture through that window. It is reset in the destructor right after the main-thread wake is removed, so the DragManager() accessor returns nullptr during teardown, and every caller has to check for that. Keeping the manager separate from TControl avoids putting global drag state into each control.

Other things must change with it. ProcessMessage lets the drag filter messages first while a drag runs. AppWndProc treats WM_CANCELMODE and WM_CAPTURECHANGED as a lost capture. ControlDestroying tells the manager, so the source or target it holds never dangles. TWinControl now records the mouse position for every mouse message except the wheel messages, not only WM_MOUSEMOVE, so a button press carries an up-to-date point. Tests should check the following:
- a drop reaches the target's OnDragDrop;
- Escape or a capture loss cancels the drag;
- destroying the source in mid-drag is harmless;
- the threshold delays the start of the drag.